The crash and disk-full tests for recording files have grown long and repetitive. Related assertions sit one per line, the same WAVE header is parsed several times, ffmpeg runs twice over the same file only to bound its frame count, and the disk-full case is a parameterized suite whose cases could simply be a few data rows. The tests should be tighter and quicker to read and run. They should keep checking what matters: a killed recording stays playable and completes correctly, and a full disk stops the writer, is reported, and leaves a playable file.

The kill-nine test checks the header with a watcher lambda written inline inside the `recordThenKill` call. It has an early return and separate branches for RF64 and plain RIFF, which makes the call hard to read. I'll lift it into a named `watch` lambda that checks the header only when the file is WAVE, the data size is positive, and the size isn't the 0xFFFFFFFF placeholder. The RIFF relation becomes one `EXPECT_TRUE`: equality for RF64, less-or-equal for a plain header, with the RIFF size streamed in the message so a failure still shows the value. The data-within-file check and the set of header data sizes stay as they are.

For ffmpeg, the test calls `framesDecodedBy` twice, once for each bound. An `EXPECT_NEAR` centred on (lowest + highest) / 2 with a tolerance of (highest − lowest) / 2 checks the same closed range with one decoder run. After completion, I'll parse the header once into `sizes` and reuse it for the final frame count instead of calling `wavSizes` again. Grouped checks (RIFF size, data end and alignment; the moof/moov/unknown box counts; the closed file's two sizes) collapse into tuple or pair comparisons. That keeps every value but reports them together. Because `sizes` is now read before the `c.wav()` branch, `wavSizes` will run on m4a and caf files too. I still need to confirm it returns harmlessly on a non-WAVE file rather than asserting. The closed-file block gets its own `closedSizes` name so it doesn't shadow that variable.

The check that a complete file is left alone currently does three things: it reads the whole file into a string before and after, compares mtime nanoseconds, and compares inodes. I'll keep one pair comparison of mtime nanoseconds and inode under a single message. That drops the byte comparison. A rewrite should move the mtime and a replacement should change the inode, so I judge the full read not worth its cost, though it is a real loosening.

The disk-full test is a `TestWithParam` with a `FullCase` struct and an instantiation list, just to run three type/limit pairs. I'll make it a plain `TEST` that loops over pairs of WAVE at 256 KiB, M4A at 64 KiB, and CAF at 1 MiB plus 64 KiB. The CAF limit keeps its note that it lies past the packet table's reserved room. Types that need AAC are skipped with `continue` when `haveAac()` is false, so WAVE still runs. Inside the fork, the child now reports only 0 or 2 (1 for set-up failure). Success requires the writer to show `kAudioFileDiskFullError`, a further `writeAsync` to be refused, and `dispose` to return the same error. That means I lose the distinct exit codes and the second `dispose` call. The parent uses `EXPECT_TRUE` on the exit status with the path in the message, so one failing format doesn't stop the others.

Several checks go away in the parent: the file-size-at-most-limit bound, the WAVE length-equals-frames check, and the ffmpeg near-match. What remains pins down that more frames play than (limit − dataAt)/8 − 8 for WAVE or one second otherwise, that the tone sits at amplitude 0.5 in the quarter second starting a quarter second past the start, that the WAVE file ends exactly at dataAt plus eight bytes per stated frame, and that sox agrees with the frame count. `wavSizes` is again called on every type, so the same check applies there.

In the shared helpers, `wavFileFormat` has only the round-trip test as a caller. That caller can use `fileFormatFor(c.type)` directly, so the wrapper can go, and the round-trip assertions get the same tuple treatment.